Today a front end started through the program start-up reports only SIGINT and SIGTERM as stop requests. A closed terminal or a dropped SSH session (SIGHUP) still kills the process outright, so the queue isn't stopped and settings aren't saved. There is also no way for the program to stop the same orderly way for a reason it finds itself, such as standard output being closed. Both cases should reach the front end exactly like a stop signal does, on the main thread through the event loop.

ProgramStart keeps a list of stop signals in StopSignals, currently SIGINT and SIGTERM. It installs OnStopSignal for each, and while the object lives each signal becomes stopRequested on the main thread through the event loop. The old handlers come back in the destructor. SIGHUP isn't on the list, so a hang-up keeps its default fatal action. I'll add SIGHUP to the list and to the header comment.

For stops the program finds on its own, like a write to a closed standard output, I want a public RequestStop(signal_number) that takes the same path. Emitting stopRequested directly would be simpler, but then the signal would arrive inside the caller's stack instead of from the event loop, and the ordering against real signals would differ. Calling OnStopSignal when the write end fds_[1] is open reuses the existing wake-up and keeps delivery asynchronous. If the fd is closed, the call does nothing. The exit-status helper will need 129 and 141 as well.

The test raises SIGHUP after SIGTERM and SIGINT and waits for a third report. It then calls RequestStop(SIGPIPE), checks that nothing arrives during the call itself, and waits for the fourth. Finally it checks the order SIGTERM, SIGINT, SIGHUP, SIGPIPE and confirms the old handler stayed untouched. I'll also split OldHandler over several lines.